The member-list editors (scan monitor, group call, emergency conference) and the paging sheet keep their Print button disabled, so users cannot print what they are editing. Printing should work from these dialogs. The printout should reflect the on-screen edits, including uncommitted ones, for the selected exchange and master or page, without modifying the model.

Today CommitMembers does two things in one body. It returns false when MemberCopyDiffers finds nothing changed. Otherwise it loops over every exchange and master and writes each list's count and entries into the model, plus ScanTime for the Scan family, then sets Modified and reloads the copy. A print job needs those same writes, but into a private copy of SettingData that the job carries. It must not set Modified and must not reload the editor's copy. So I'm splitting the write loop out into ApplyMembers(const MemberCopy&, SettingData&) and declaring it in this header next to CommitMembers. The dialog can then clone the model, apply its copy and hand the result to the print job. CommitMembers becomes the diff check, then ApplyMembers, then the bookkeeping. Paging gets the same split as ApplyPaging.

I'm also renaming kIncorrectExchangeText and kIncorrectMasterText to kMemberExchangeText and kMemberMasterText. The likely reason is to avoid clashing with similarly named texts once the print headers come in. Every user of these constants, CheckMemberSelection among them, has to follow the rename. Tests should pin down two things. Applying a copy to a cloned model must leave the original unchanged, with Modified untouched. Applying must write all lists of the family, and ScanTime only for Scan.